The HUD's side panels and the optional ending banner are drawn fully opaque, yet they still go through blending. On the software renderer that costs time for no visible difference. These panels should be drawn as plain replacement, with the same pixels on screen and at lower cost.

Today drawPanels switches to the "Color" shader and draws its quads with blending left on. That is the default state. Every colour it sets has alpha 1.0: the green banner when game.endingBanner is set, and the light green panel at 420 HUD pixels. So blending yields exactly the source colour, and the blend work is wasted. The same pattern already exists for the ground in replacing() and now for the background fill. Both turn blending off, draw, and turn it back on. I'll use the shared setBlending helper here too instead of calling glDisable directly. That matters because the helper flushes the sprite batch before changing GL state. Without the flush, quads batched earlier would be drawn with the wrong blend state.

Blending has to be switched off before the banner branch and back on after the last drawQuad. Anything drawn later, such as drawSpellList, probably relies on the default blending being on. The only thing that makes this correct is that all colours stay opaque. If someone later gives a panel alpha below 1, it would draw wrongly. The comment above drawPanels records that. A test should check that the rendered panel pixels match the blended output, and that blending is on again once drawPanels returns.